The window-host interface is gaining two user features: a popup context menu at a point in the client area, and an in-place rename edit box that the user types a new name into. The fake host used by the tests cannot stand in for either yet. It should record what was shown and let each test script the user's answers, so menu and rename flows can be tested without a real window.

The fake host today records repaints, started processes, errors and mouse capture. Some calls, like `show_error`, go through `check_released()`. The interface now gains pure virtuals for a popup menu, which returns the chosen id or 0 when dismissed, and for beginning, reading and ending a rename edit. The fake will not compile until it overrides all four. I keep the fake scripted and passive rather than simulating a loop. `show_popup_menu` logs the menu and its point, then pops answers from the front of a queue, returning 0 once the queue is empty to mirror a dismissed menu. `begin_rename_edit` logs the box and text and returns a configurable `edit_answer`, so the "cannot be made" path can be tested. On success it marks the edit open and seeds `edit_text` with the initial text, which a test can then overwrite to play the typist.

Each new call uses `check_released()`, like `show_error`, because the real menu runs its own message loop and the edit moves focus. Tests should pin the recorded menu position and contents and the dismiss-returns-0 behaviour. They should also pin that the edit is ended exactly once (`edits_ended`), including after a failed begin or a cancel, and that the committed name matches `rename_edit_text`.